When a student presses F5 in Python mode and the program waits on input(), the keyboard stays with the editor. Whatever they type next edits the source, not the program's answer, until they click in the terminal. The input line also holds "Enter input here" as real text that has to be cleared. Running a Python program that will actually launch should bring the terminal forward with its input line ready for typing. The hint should be drawn only while the line is empty. Board runs and runs that cannot start should leave the keyboard where it was.

Today RunCommand::pEditor_Run uploads to the board in CircuitPython mode or calls pEditor_RunLocal otherwise. Then it asks the main window to show the terminal, and that is all. Nothing moves focus, so after F5 the editor keeps the keyboard. The terminal's input line also starts with the placeholder as its text. The window test checks that the line's text equals kPlaceholder, and the input test has to click the line first so the placeholder goes away. Typing without a click would therefore send the hint along with the answer.

I'll give frmTerminal a small takeKeyboard that activates the window and sets focus on m_input. RunCommand calls it after pTerminalShow, and only when it is not a board run, m_runState is Armed, and PythonPath is not empty. Those conditions matter. A board reads nothing from the terminal. An empty interpreter path brings up a message box that should keep focus. An empty document probably never arms a run. I could instead make the terminal grab focus whenever it is shown, but it is shown for board output too, so the decision belongs with RunCommand, which knows whether a local program will launch. The input line's hint separately becomes a real placeholderText, so the line starts empty and the hint is drawn only while it has no text.

The terminal interface RunCommand talks to needs the new method, and the fake terminal in the RunCommand tests needs a keyboardTakes counter. A table test can cover a Python run with input(), a board run, a missing interpreter path and an empty document, with exactly one take in the first case and none in the others. It should tick between cases so one run ends before the next.

At the subsystem level I'll focus the main window and run a script that reads a line. Then I check that the focus widget becomes the terminal's input line and the active window is the terminal. I advance the clock a couple of eval ticks, type "Bob" and Enter through the focus, and expect "got:[Bob]" as the last line. A board-mode run should expose the terminal without focusing its input. The window tests drop the placeholder-text expectation and the clicks. They check that the line is empty, that placeholderText equals kPlaceholder, that hint pixels are drawn, and that typing then backspacing brings the hint back.